Reads run beside the connection through a server are slow to start. Each one opens a fresh attachment of its own and detaches it when the read ends, so every such read pays again for the schema load, about 0.2 s. The balance report and other callers hit this on every call. The attachment should be opened once per logon, kept for later reads beside, replaced only after a read on it fails, and closed when the logon closes. Short reads gain little from a second attachment and should be able to stay on the main one.

Today `LeEmBlocoAoLado` has two paths. On a local file it returns a closure that shares the logon's own attachment. Through a server it returns a closure that captures the database name, user and password, builds a `FirebirdFile::Anexo` when it is called, reads, and lets the attachment go at the end. So each read beside pays for a new attachment, which loads the schema again, about 0.2 s on the server. The existing test `aoLadoNumAnexoProprio` holds that cost in place. It checks that the attachment count after the read is back to `antes`, and that during the read it was `antes + proprio`.

I want one second attachment per logon, held in a member `aoLado_`. It is made at the first read beside and reused afterwards. The logon drops it in `Esquece`, next to the other per-connection state. Because the closure runs on another thread and may outlive the call, or even the logon's reset, I hold it through a shared pointer. A read still running then keeps the attachment alive until it ends. This also means `Anexo` is no longer made and used on one thread, so its comment has to say that calls may come from any thread, one at a time through the client library.

Recovery needs care. If the server cuts the attachment off, through a restart or a delete from MON$ATTACHMENTS, the kept attachment is dead. I mark it failed with an atomic flag when a read on it fails, since the flag is written on the reader's thread. The next call to `LeEmBlocoAoLado` then makes a fresh attachment if there is none, if the old one failed, or if it is not open. Only one read fails before recovery, and I accept that rather than retry inside the closure, because a retry would hide real SQL errors such as a missing table. A plain SQL error also sets the flag, so the next read reconnects needlessly. That is rare and cheap enough to accept.

The second attachment only pays off for long reads. I add a parameter `longa`, defaulting to true. A short read takes the shared-attachment path even through a server. `Balancete` reads the register beside the sums, and that read is long only when it takes the whole register. So it passes `grupo == 0`, and its comment changes to say so.

The test becomes `aoLadoNumSegundoAnexo`. It runs on `fx.OutroTerminal()` so the logon under test can be reset at the end while `Logon` still counts attachments. I replace the thread with `std::async(...).get()` so that exceptions from the read reach the caller. The test must pin down several things:
- A read sees committed rows but not the caller's open insert.
- Through a server it runs on a connection other than the caller's.
- A second read returns the same connection id, the new row count, and one extra attachment.
- That extra attachment persists between reads.
- A bad table name surfaces as SqlError.
- After the kept attachment is deleted from MON$ATTACHMENTS, one read throws and the next runs on a new connection id.
- Resetting the logon drops its attachments, so the count ends at `antes - 1`.
- A disconnected logon still refuses the read at once.

The header comment on `LeEmBlocoAoLado` should describe all of this: the attachment is made at the first read beside, kept until the connection closes, made again after a failed read, and short reads share the main attachment. Any other callers of `LeEmBlocoAoLado` probably need a look to decide whether their reads count as long.